Start-up feels slow because opening the user's encrypted bank blocks the main thread. The key derivation on the first page read takes tens of milliseconds, and it runs before the window is built. The caller should be able to start the open early and build its window while it runs. The later normal open should then reuse that work. The results, error reporting and behaviour of every other open and of close must stay as they are today.

Today openDatabase(folderOrPath, key, mode) does all the work on the calling thread. That includes the first page read, whose key derivation is the costly part. At start-up the caller already knows the folder and key before it builds its window, so that time could overlap with the UI setup. I plan to split the current body into openNow. A new public prepareOpen(folder, key) runs openNow(folder, key, 0) on its own thread and keeps the result and the thread's error in a private PreparedOpen, held through a unique_ptr so the header only needs the forward declaration and <memory>. openDatabase then calls takePreparedOpen first. That waits for any pending open. If the pending open matches this folder, this key and mode 0, it returns that result and moves the error onto the caller's thread. Otherwise it returns -100, drops the prepared open, and the caller opens again with openNow.

The error hand-off matters because errors are probably per-thread. closeDatabase, and any other open, must wait for the prepared open first so they never race a half-open connection. m_prepared is set and taken only on the start-up thread, so it needs no lock. Nothing may touch the bank while the prepared open runs, and I will document that. Tests should pin down a matching take, a mismatched folder, key or mode that falls back to a fresh open, a close during a prepared open, and an error from a wrong key coming through correctly.